The test sources are not laid out consistently. Some string concatenations, long assertions and initializer lists are wrapped differently from the rest of the suite. Reformat them to one uniform layout so reviews stay focused on real changes. No test may change in what it checks.

The TelnetEscapes test currently puts its input on one line as adjacent string literals: "NOOP a\xff\xff" "b\xff\xf4" "c\xff". The expected reply is written the same way. Here the split into separate literals has a real job. Without it, a hex escape like \xff would keep consuming the b or c that follows as more hex digits. So when I rewrap, each literal has to stay a separate token exactly where it ends now, with one piece per line and continuation indentation. Only whitespace between the literals may change. The bytes the compiler builds must not change at all.

Across the other test files, the same pass rejoins assertions that fit within the line limit and rewraps the ones that don't. It also realigns initializer tables and trailing comments. It's a pure layout change driven by the formatter, so no test needs to change. The suite should compile and behave as before. The thing worth checking is that the concatenated escapes in TelnetEscapes still produce the same byte sequence.